The folder tree of the whole file system exposes size, type and date columns. They are hidden on screen, but screen readers still read them, which makes the tree noisy and confusing. The tree should offer only folder names. Callers also need to connect to the tree's model signals before the view reacts to them.

Today ShellModel inherits QFileSystemModel's columnCount. The folder tree therefore carries every column, and make_folder_tree only hides columns from index 1 upward with hideColumn. Accessibility still walks those hidden cells. I plan to record, in the constructor, whether the model was built with ShownEntries::FoldersOnly. For such a model, columnCount returns 1, or 0 when the parent index sits in a column past the first. Keeping to the usual rule that only column-0 items have children keeps tree views happy. The list model keeps the base behaviour. The hideColumn loop then does nothing and can stay.

Separately, make_folder_tree takes an optional callback that runs after the model is set up and before view->setModel. Handlers connected there run ahead of the view's own handlers, since Qt calls slots in connection order. That ordering matters for catching a removal before the view moves the selection. It probably matters for the main window's tree too, which still needs a look. Tests should check that a folders-only model reports one column, including for child indexes, and that the callback runs before the view gets the model.